The test-mode dialog's header (and the engineering dialog's) still uses form-designer names for its members: Command1_Click through Command4_Click, display_Monit, build_Frame1/build_Frame2, Text1_ to Text5_, Shape1_, Command1_ to Command4_. A reader cannot tell which text field holds RSSI and which holds the battery AD value, or which button starts which stream, without reading the constructor. The methods and members should be named for what they do, such as starting and stopping each stream, decoding a monitor packet, and the RSSI/SNR/AFC/audio/battery fields and charge lamp. The dialogs' behaviour and the widget object names stay exactly as they are.

TestModeDialog has four one-line slots. Each one calls send() with a MonitorButton value: StartRssi, StopRssi, StartBattery, StopBattery. It also has display_Monit, which shows a stream packet. It builds two group boxes, build_Frame1 and build_Frame2, and stores five QLineEdits, a Lamp and four QPushButtons under designer-style names. The header comment already explains the roles: receiver group with RSSI, SNR, AFC and audio, and battery group with the AD value and a charge lamp. The names just don't carry that. The row table in build_Frame1 pairs "Text1" with RSSI(Reg68), "Text2" with SNR(Reg102), and so on. That table is the only place the mapping is visible.

I'll rename by role. The slots become start_rssi, stop_rssi, start_battery and stop_battery, matching the MonitorButton enumerators. display_Monit becomes decode_monitor_packet. The frame builders become build_receiver_frame and build_battery_frame. The fields become rssi_edit_, snr_edit_, afc_edit_, audio_edit_, battery_edit_, charge_lamp_ and the four *_button_ members. I considered deriving the button and field names from the register labels, but the stream and role names read better and match the enum. I keep the Qt object-name strings passed to make_text, make_button, make_frame and Lamp ("Text1", "Command1", "Frame1", "Shape1"). Anything that finds widgets by object name keeps working. The header comment now refers to decode_monitor_packet but still names the groups Frame1/Frame2 and the lamp Shape1, since those object names stay.

The same cleanup applies to EngineeringDialog. Command1_Click and Command2_Click become read_values and adjust_values, display_RSSI becomes decode_rssi, build_Frame1 becomes build_rssi_frame and Form_Load becomes load. The members take narrow/wide names, and the comment on write_value_on_change is updated to match. In the .cpp files, every connect, layout call and enable_buttons body has to follow the new names. Callers of display_Monit and display_RSSI elsewhere, probably the main window's receive dispatch, also need updating. I still need to search for those, and for any tests that reference the old names.

This is a pure rename, so the compiler catches any missed reference outside comments. A test should check that each button still sends the matching MonitorButton, and that decode_monitor_packet fills the right fields and sets the lamp red while charging. It should also check that a packet of another kind shows nothing, and that widget object names are unchanged.